The age label in the registration panel (and the records edit window) can be too narrow to show a long age such as "10 سال و 11 ماه", so the text gets cut off. The tests should catch that. The screenshot run should also save the scoring sheet as a PDF for the docs, alongside the PNG preview.

The dates test in TestRegistrationPanel sets the birth and test dates through Text2[5] and Text2[4]. It then compares LblAge's text with the expected age. That only checks the string. It never checks that the label is wide enough to show it, so a clipped age passes. I'll have the test measure the widest likely age, "10 سال و 11 ماه", with the label's own fontMetrics().horizontalAdvance and require it to fit within contentsRect().width(). Using contentsRect rather than the full width leaves out margins and frame. The fix that makes this pass probably lives in the form layout, and that still needs a look. The same check goes into the records window's editDates.

The screenshots test already grabs the scoring sheet preview into a PNG. Docs readers also want the real printed output, so I'll also call preview->report().writePdf into the same folder. I'll use QVERIFY2 with the returned error text so that a failure says why. The records window gets a matching screenshot test that skips when PELORIN_SCREENSHOT_DIR is unset.